When the counterpart accepts a trade in the market window, the result flashes by. The goods move, and then whatever the merchant does next happens at once. He may leave the market or make a new move, and the trading buttons come straight back. The player barely sees what changed hands. The trading page also never says how to trade or what the red dots on the goods mean. What is wanted: an accepted trade stays visible for a moment, and the counterpart's next step waits until it has been seen. The page should also carry a short line explaining how to trade.

Today the market form's MerchantEvent handles each event from the user merchant as soon as it arrives. So an accepted trade and the counterpart's next event come back to back. The test about a declined proposal shows this: the propose button is visible straight after the trade. In another test, the message that Gunnar will not trade any more is already in the sink before the player could look at the table. The page has name labels and buttons, but nothing that explains the dots.

I want the form to hold events while a trade is on show. An accepted trade starts a timer from the visit's scheduler, kept in FShowTimer. ShowingTrade() is simply that timer being non-zero. While it is running, incoming events go into FHeldEvents. When the timer fires, TradeSeen stops the showing and replays the held events through a shared HandleEvent. I am using the scheduler instead of a Qt timer, so that the manual scheduler in tests can advance the clock deterministically. Three edge cases need care. The destructor must cancel a pending timer. If the counterpart leaves mid-show, MerchantLeft cancels the timer and runs TradeSeen right away, while he still exists. EndTrade probably needs StopShowingTrade so a stale timer does not fire on a closed page. For the explanation, a HowToLabel sits over the foot of the table scene. It ignores the mouse so it does not block drags.

The tests should check three things. The propose button is hidden right after a trade and visible again once the clock passes TradeShownMs. A merchant who wants nothing only leaves, with his message, after that same interval. Advancing the clock with nothing held does no harm.